When an events file is requested, the random-player child is handed the file's path and writes to it itself, on every platform. On POSIX systems the validator should be the only process that opens and writes the events file. Each child should send its events to the validator while it runs, and the validator should copy them into the file. If the validator cannot open the file, the child should get no events destination at all. A child must never stall because its events are not being taken, even after writing the file has failed. Windows keeps today's behaviour.

Today `ChildProcess` on POSIX gives the child only its verdict channel as an extra descriptor, at 3. To keep the later dup2 a real move, it first lifts the write end to `kVerdictDescriptor + 1`. `childArguments` passes `--events` with `settings.eventsPath` unchanged, so the child opens the path on its own terms. The validator never sees those events and cannot report a write failure. The work is to let the validator own the file, presumably through an `EventsFile` it opens once, and to get the bytes to it.

The channel will be a pipe for each child. The child gets the write end at descriptor 4 and is told `--events /dev/fd/4`, so its own code can keep treating the argument as a path. A second verdict-like protocol is the other option, but a plain byte pipe needs no framing and leaves the child unchanged. `ChildProcess` takes an optional `EventsFile*`, defaulted to null. `ChildRun` takes one too and forwards it to every process it starts. `runChecks`, `runCheck` and `childArguments` thread it down. Only random-player asks for events, so only one child at a time really uses the file. `childArguments` adds the argument only when the descriptor is open. On Windows the parameter is ignored and the path is still passed.

Descriptor placement needs care. Lifting the verdict write end to `kVerdictDescriptor + 1` would now land it on 4, the events slot. The dup2 calls for 3 and 4 could then overwrite each other. So both write ends are raised with `F_DUPFD_CLOEXEC` to a common floor, `kFirstFreeDescriptor` (10). Each `adddup2` is then a move into an empty slot, and close-on-exec keeps the originals out of the child. After spawning, the parent closes its copy of the events write end, just as it does for the verdict one. That way the pipe reaches end of file when the child exits.

Draining works like the verdict channel. The read end is non-blocking and read in `finished`, in a new `copyEvents` called right after `drainChannel` on each poll. It loops in 64 KiB chunks until `read` returns nothing more, and writes each chunk with `writeAllOf` to `events->descriptor()`. A busy child can produce a lot between two polls, so I ask for a bigger pipe with `F_SETPIPE_SZ` of 1 MiB. If that request is refused, the default size still works, only with more chances for the child to wait on the pipe.

Failure handling is the subtle part. If a write to the file fails, I record the reason with `events->failed` and stop writing. I keep reading and dropping the rest, so the child never blocks on a full pipe and only the file suffers. Later children see `failure()` non-empty and drop their output too. If `pipe2` fails, the process gets no pipe at descriptor 4. The destructor closes `eventsRead` next to the other descriptors.

Tests should check several things on POSIX. A random-player run with an events path leaves the file holding exactly the bytes the child wrote. Output much larger than the pipe does not hang the child or hit the timeout. An events path the validator cannot open means the child gets no `--events` argument. After a forced write failure, the child still ends normally and the failure is reported once. Descriptor 3 must still carry the verdict with events on. Windows behaviour should stay as it is.